The chunk source still opens the track's file itself, seeks to the track offset and reads raw byte counts. The other track readers now handle short last sectors, files that shrank after the layout was measured, and names that are not regular files. The chunk source should read tracks the same way, with the same zero-filled data and error messages.

Today TChunkSource::Open sets a QFile to track.FileName, opens it read-only and seeks to track.FileOffset. Read then calls ReadUpTo for a plain byte count, and errors come from QFile::errorString. None of that knows where the track's data ends. The track checker and TTrackSource are moving to qv::TTrackFile, which opens from the whole TTrackImageData and reads whole sectors. From the TTrackSource comments, it probably leaves the buffer zeroed, not stale, when the file is short. Keeping a separate QFile path here would let the chunk source behave differently on the same image.

So I swap file_ for a TTrackFile, open it with the track, and take its Error(). TTrackFile::Read counts sectors, not bytes, so I keep bytesPerSector_ from track.BytesPerSector, clamped to at least 1 so the division can never be by zero, and pass count / bytesPerSector_. Integer division drops a partial sector, so I still need to check that callers always ask for whole sectors. The MP3 branch stays as it is. A test should cover a track whose file ends before its last sector and check that the tail comes back zeroed. It should also cover a file that shrank after layout, where Read must fail with a message.